The huge-page allocator reports wrong allocation totals. Small allocations seem to be counted twice, once by the program's counting malloc and again by the allocator. Large huge-page allocations are recorded at the requested size, not the rounded size actually reserved. Each allocation should be counted exactly once, at its true size.

Today `allocate` takes one of two paths. At `kHugePage` bytes or more it rounds up to a multiple of `kHugePage` and calls `std::aligned_alloc`, then `madvise` with `MADV_HUGEPAGE`. Below that it calls `std::malloc`. Both paths then call `count_allocation(bytes)`. The small path probably goes through the program's counting malloc, so those bytes are counted twice. The aligned path bypasses that malloc, so it is counted only here, and it records `bytes` rather than `rounded`.

I want to split the two paths. The huge path counts `rounded` itself and returns early. The small path keeps `malloc` with the zero-to-1 guard and relies on malloc's own counting. I'll move the `bad_alloc` check ahead of `madvise`, which ends up doing the same as the old `if (p)` guard. `deallocate` and the counting free still need a look so that releases are subtracted at the same sizes. A test should check two things: a small allocation raises the counter by exactly its size once, and an allocation at or above `kHugePage` raises it by the rounded amount.